The loop that splits an LF-separated UTF-8 string into lines and writes each one through a TextWriter exists twice: once in WriteTextFileAtomically and once in FileCommitSet::StageText. The copies can drift apart. Both should share one implementation so staged files and atomically written files always get identical line handling.

Today WriteTextFileAtomically walks utf8_lines_lf with find('\n'). It takes each substring up to the next newline, or to the end of the string, passes it to w.WriteLine and resumes after the newline. FileCommitSet::StageText carries a verbatim copy of that loop. A final '\n' ends the last line without adding an empty one, because the loop stops once start reaches the size. An empty string writes nothing. Any fix to this splitting would have to be made in both places.

I'm pulling the loop out into a free function, WriteTextLines(TextWriter&, const std::string&), declared next to WriteTextFileAtomically in the header. I could have had StageText call WriteTextFileAtomically, but that function picks its own temp path and renames it. StageText writes to a path chosen by Stage and sets errno on Close failure, so only the line-writing part is truly shared. Both callers keep their own Create/Close and error handling. Tests should check a trailing newline, a string without one, an empty string and consecutive newlines producing empty lines. Output from both paths should match byte for byte.